The BLE simulator cannot model an adapter whose platform connection (e.g. to the system D-Bus) is gone for good. Without that, there is no way to test that the connection layer notices a dead adapter and gets a fresh one from a new manager on the next command. The simulated world needs a way to make every adapter handed out so far report itself lost, while managers created afterward hand out working adapters.

Today SimAdapter holds only a shared_ptr to SimWorld and forwards calls to it. The world offers set_adapter_present, but that governs whether a manager lists an adapter at all. It does nothing to an adapter already handed out. To test replacing a lost adapter, the sim has to answer the lost() override on ble::Adapter. I give SimWorld a generation counter, adapter_generation_, guarded by the existing mutex. I add lose_adapters to bump it and an accessor to read it. Each SimAdapter records the generation at construction and reports lost() when the world's value has moved on. A single world-wide flag would not work, because adapters from later managers must come out healthy. Snapshotting a counter gives exactly "everything so far is lost, everything new works." It also lets the world be lost more than once.

The header needs the declarations and the member. A test should show several things. A healthy adapter is reused across commands with one manager. After lose_adapters, the next command creates a new manager. If that creation fails, the error text comes back and the lost adapter stays in the slot. A later command replaces it, and the slot then holds an adapter whose lost() is false.